When saving a record that duplicates an existing key, the user sees "Ya existe el registro en la tabla Recicaja". That names an internal table and not the fields in conflict. The message should say which visible fields clash, such as Prefijo and Número for cash receipts, so the user knows what to correct.

Today a duplicate-key refusal produces a generic sentence built from the table's name, for example "Recicaja", "Prefijo" or "Cobradores". A user doesn't recognise these names. In NumeracionTest, when two connections save the same receipt number, the dialog quotes the table. I want the message to come from the unique key's columns, shown by their user-facing labels. For one column it reads "Ya existe un registro con el mismo valor de Cod." For more it reads "con los mismos valores de Prefijo y Número." The labels probably come from the grid's column captions and not from raw column names like PREF_PRE or RECA_NUMERO.

The singular and plural forms both have to be right, and so does joining the last pair with "y". The record must still be kept with its changes so the user can fix it and save again, which the existing hasChanges check covers. The test should pin the exact new text. The consecutive-prefix and collector tests need the same update.